Hive and shed menus are built as full ButtonMenu objects with their sprites and actions, right inside game logic. That ties the logic to the UI and drawing code and makes it awkward to test. Menus should instead be described as plain data that the UI turns into buttons.

Right now this header defines ButtonMenu, MENU_SLOTS and CLOSE_SLOT, which is south-west, index 5. Each caller that builds a menu repeats that knowledge. The hive code keeps its own SLOT_SW, picks button sprites itself, and wraps harvest and split in a lambda that looks up the hive again when a button is pressed. Buildings return a ButtonMenu and draw themselves, so the logic layer pulls in the UI headers.

I'm moving the description of a menu into a new menu_request.hpp: a MenuRequest holding a position and six slots of Choice. CLOSE_SLOT moves there as well, because logic code like upgrade_menu needs it and should not have to include the UI header. This header now includes menu_request.hpp and no longer defines CLOSE_SLOT. I'm not keeping a duplicate here, since two copies could drift apart. Harvest and split become plain functions, harvest_hive and split_hive, and they still re-check the hive at that cell, so a hive replaced while the menu was open gets no free harvest and no split into a level-0 half. The shed menu moves to Choice the same way, and the fuzz stocking picks a tool with tool_for(Choice). Anything that still uses CLOSE_SLOT or ButtonMenu from the UI side probably needs a look. Tests should pin down the slots upgrade_menu fills: harvest only when full, split only when the hive can split, and close always at CLOSE_SLOT. They should also check that harvest_hive does nothing on a hive that is not full or is no longer there.